Every captured audio frame currently goes through the backlog and waits for the delivering thread to wake up before the parent receives it, and that wake-up costs about as much as the rest of a delivery. When the parent keeps up, frames should reach it straight from PipeWire's real-time thread. Frame order must be kept, and that thread must never block.

Right now onProcess mixes each block into the Backlog, and deliverAll on another thread loops on take() and hands each piece to the delegate. I want the real-time thread to write a frame itself when standard output can take it without blocking. That only works if nothing is queued ahead of it. The existing empty() check isn't enough, because take() may already have removed a piece that deliverAll is still handing over. A direct write in that window would get ahead of it. So Backlog needs to know whether a piece is out. take() clears that state when it is called again and sets it once it returns data. A new quiet() accessor then reports an empty queue with no piece outstanding.

Checking the flag under access_ keeps it consistent with read_ and write_. take() clears pieceOut_ before it waits, so a taker blocked on an empty backlog counts as quiet. When closed_ is set, take() returns 0 and the flag stays clear, which I think is fine. A test should pin down that quiet() is false between a take() that returned data and the next call, true on an empty backlog, and false while data is waiting.